The runtime keeps a visited room's live state as a plain copy of the room resource, and it sits in one catch-all run-state record together with cursor, view, transition and security fields. Live rooms should be their own runtime type, kept in the game-flow state. This demo program, which builds a tiled room and draws scenes in it, must keep building and drawing the same way.

Today this demo makes its room by pushing a fresh CRoom, the resource class, onto RunState().roomStates. It sets currentRoomIndex to the new last slot, then fills in the width, height and views. The wider refactor splits RRunState apart. Room states move to an RGameFlow reached through GameFlow() and hold CLiveRoom, a runtime type built from a resource. The runtime now constructs it from a CRoom rather than copying into a default CRoom. Cursor and view fields move to RoomDrawing(), and the transition kind moves to Transitions(). So this file has to swap its include from the resource room header to runtime/Room_Live.h and build a CLiveRoom in GameFlow(). The setup of fields that follows should stay as it is.

The room drawer probably no longer reaches the live room by itself, since graphics sits apart from the runtime types. So before making the room I need to install the live room as the draw source, with SetRoomDrawSource(&LiveRoomDrawSource()). If I skip that, the tiled backgrounds and views probably draw nothing. A test should check that the tiled room still covers the same area and that the views still render the room.